When the app quits while a VPN connection is up, it is supposed to wait a short time for the disconnection to finish before exiting. If quitting was already requested earlier, for example because a window could not be created, that wait ends at once. The VPN is then left undisconnected. Quitting should always give the disconnection its full chance to complete.

Right now `disconnectBeforeQuit` hides the main window and asks `m_vpnCore` to disconnect. If it is not yet disconnected, it runs a local QEventLoop. That loop is ended either by a single-shot timer of `quitWaitMs` or by `connectionStateChanged` reporting Disconnected. The trouble is that a nested QEventLoop exits straight away when the application has already been asked to quit. A failure to create a window does exactly that. So `exec` returns at once, and we exit without waiting for the disconnection.

Rather than trying to clear or work around the pending quit, I'll drop the nested loop and pump events myself. I'll keep calling `QCoreApplication::processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` until `vpnDisconnected()` is true or a QDeadlineTimer built from `quitWaitMs` has expired. `WaitForMoreEvents` could block forever if nothing arrives, so I'll run a 100 ms QTimer in the background. Its ticks wake the wait and let the deadline check run. The `connectionStateChanged` handler is no longer needed, because the loop condition polls the state directly. A test should start a quit before disconnecting and check that the wait still lasts until disconnection or the timeout.